The memory-pressure check of the UI harness keeps a screenshot of only the first message box and ignores the later ones, so any later warning goes unseen. It also saves the layout straight after the screenshots, with no further edit. Each message box should get its own image. An edit that clamps the first morph's dots again should come before the save, so the save path is exercised after a fresh clamp.

Right now the box handler logs the text of each message box and answers No, but it grabs an image only while m_boxKept is false. It writes one memory_message.png and then stops. If the low-memory run raises more than one box, say one from the edit and one from the save, only the first is ever captured. I'll swap the bool for a counter, m_boxesShown, and save every box under its own numbered name. That also drops the save result from the flag. It is fine for the capture to be best-effort, since the box text is already in the check log.

Then, before ID_FILE_SAVELAYOUT, I want an edit that puts the first morph's dots through the clamp again. SetPictureDotBorder(0, 0, 2) followed by EndEdit does that. The GetMorphCount() guard stops an empty document from indexing morph 0. EndEdit still runs either way, and I should make sure it copes without a matching begin. A test should check that each box gets its own numbered image, and that the save still reports and finishes after the extra clamp while memory is short.